When the keyed unarchiver reads an entry, it fetches each of the archive's own fields ($class, the keys and objects lists, the time, the int value) with a separate dictionary lookup. It should get all of these in one pass over the entry's keys. Large archives have many entries, so the repeated lookups add up.

Right now ownFieldOf calls Document::valueForKey once per own key. A known key object can be passed in, but every call still searches the dictionary again. An entry that needs several own fields therefore scans its keys several times. In the Document I can use Layout::containerAt to get a dictionary's key count and first reference in one look. The key references and the value references sit back to back at the reference width, so I can return them as two Elements views into m_bytes. This needs no copying. Anything that is not a dictionary gets nullopt. An empty dictionary gets empty slots, without touching firstReference.

On the unarchiver side, ownKeyOf first compares the key object against the remembered m_ownKeyObjects. Only if that fails does it fall back to an in-place text compare through a new isText, which uses Layout::textEquals. To mirror ownFieldOf, the first slot holding a key wins. Tests should check the empty case, the non-dictionary case, duplicate keys, and that the key references and value references line up slot by slot.